The wizard form tests stop building and running once the wizard borrows the main window's region scene. GuideConfig now has to be handed a scene instead of being built bare. Entering a step can also raise a message box about empty addresses, or ask whether a camera answers, and that would block a headless run or reach out to the network.

The tests should build the wizard with a scene of its own. They should answer those boxes and reachability checks without showing anything or pinging any host. The layout and translation checks for every page and language should keep working as before.

Today the wizard form test builds `GuideConfig wizard;` in three places: the per-language fault scan, the preview-origin check and the stacked-page naming check. The constructor now takes a `BorrowedRegionScene &`, so none of those compile. The `SharedScene` struct that holds a `CustomGraphicsScene` and clears it on request used to sit inside the header for the form-on-a-plain-window fixture. That header now includes a separate `shared_scene.h`, so I include that header here too and give each test a local `SharedScene wizardScene` that lives alongside the wizard. A scene per test keeps one test's region items from leaking into the next. It also ensures the scene outlives the wizard, because it is declared before the wizard and so is destroyed after it. The translation-recording test in the other file gets the same treatment.

The second problem is behavioural. With the wizard's steps now running their own entry logic, flipping to a page can probably pop a message box warning about empty addresses. It may also call out to see whether a camera answers. In a test that freezes on a modal box or depends on the network. I would rather not stub each step individually. The project already has seams for both: `msgbox::setPresenter` and `reachability::setCheck`. So in `initTestCase` I install a `RecordingPresenter` member as the presenter and a check that always returns false. Installing them once is enough because they are process-wide. The presenter being a class member keeps it alive for the whole run.

A test should confirm that every page in all eight languages still lays out without faults when shown with the borrowed scene. It should also check that the preview origins and stacked-page names remain as expected. No window other than the wizard should appear, and no real host should be contacted.